Counting the entries in a large dictionary file is slower than it needs to be. The counting pass calls a per-line callback only to increment a counter. Loading also wastes effort: the line-end vector reallocates as it grows, and the final trim can copy the whole file to free a few bytes. Counting and loading should be faster and use less memory. Line boundaries must not change, including CR, LF and CR LF endings split across chunks.

Today `countEntries` drives `LineSplitter::feed` with a lambda that does nothing but `++result.entries`. So every line end pays for a callback, plus whatever bookkeeping `feed` does per line. For a pass that needs only a total, I want a bulk method on the splitter. It counts every LF, and every CR not followed by LF. The LF of a CR LF split between chunks is skipped using `afterCr_`. A CR or LF in the last byte counts at once. I sum byte-wide flags over blocks of at most 255 bytes into a `std::uint8_t`, which can never overflow, so the compiler can vectorise the loop; a plain `std::uint64_t` accumulator probably would not vectorise as well. Afterwards the method must leave `lineStart_`, `afterCr_`, `lastByte_` and `offset_` as `feed` would, so that `lastLineEnd` still works. It finds the last CR or LF with `find_last_of`. If the chunk's only line end is the skipped LF, it sets `lineStart_` past that LF.

In `loadEntries` I reserve `ends` up front. The bound is the smallest of `wanted`, one more than the expected size, and `kMaxReserve` in elements. I replace the unconditional `shrink_to_fit` with a shrink that runs only when the spare capacity exceeds an eighth of the size plus 4096. Tests should compare `count` with `feed` under many chunkings. They should cover a CR LF split at a boundary, a lone CR at the end of a chunk, one-byte chunks, runs longer than 255 newlines, and the result of `lastLineEnd` afterwards.